The window statistics (MA, SUM, STD and the STD/STDP/VAR/VARP/AVEDEV/DEVSQ builtins) currently take their value from per-block aggregates: compensated sums and running moments. So a result can depend on how the window is split into blocks, and on whether it comes from the column kernel or the per-bar builtin. I want each value defined by the window's exact sums of values and squares. The mean should be correctly rounded, the kernel and builtin paths should agree, and walking a series in consecutive runs should give the same results as one fresh walk.

Today the step helpers work on the old aggregates. SampleStd turns a window's m2 over n bars into a sample deviation. WindowMean and WindowSum read a SumAgg's Total() and its missing flags. The builtin file has its own Dispersion enum and a DispersionOf that reads MomentAgg::m2. The kernels keep vectors of block suffixes in KernelCarry, so results follow the absolute block layout. Compensated summation also gives no exact or correctly rounded answer.

The new SumWindow and MomentWindow keep exact sums, and their value routines (MeanValue, SumValue, DispersionValue) belong with the window code. So WindowMean and WindowSum can go. The STD kernel and the dispersion builtins should share one formula, so I move the Dispersion enum into step and define DispersionOf from the spread n·Σ(x−mean)², which equals n·Σx² − (Σx)². Std divides it by n(n−1), StdP and VarP by n², and Var by n(n−1). I could have kept m2 and divided by n first, but that adds a rounding step before the division. The standard deviations return 0 when the spread is not positive, and Std also needs n > 1. The variances return the spread's sign unchanged. Var at n = 1 would divide by zero, and BeginStat's minN of 2 for Std and Var should keep that from happening. The kernel's STD starts after n − 1 bars, which probably covers it too.

Tests should cover these cases. A constant window must give exactly 0. Values with a large common offset, where m2 used to lose precision, should give the right deviation. Kernel and builtin results should match bit for bit. A missing bar should give no value. Consecutive runs should match a single run.